PageRenderer's public and private methods are named in PascalCase (Paginate, PrintPage, IsPrinted, DrawLine and the like), while accessors on the same class such as pageCount and claimTotal use lowerCamelCase, as Qt code does. Make the renderer's method names consistently lowerCamelCase, and update every caller (tests, benchmarks, the form preview) so the project still builds and behaves exactly as before.

PageRenderer mixes two naming styles. Paginate, PrintPage, the static IsPrinted and the private Draw* helpers are PascalCase, while pageCount, rowsPerPage, printable and fontOf are already lowerCamelCase. Pagination::Of has the same problem. I'm renaming all of these to lowerCamelCase: paginate, printPage, isPrinted, drawLine, drawStamp, drawImprintElement, drawTexts, drawList, drawCell, drawCellBox, and Pagination::of. The signatures and bodies stay the same. Following Qt's convention is less churn than renaming the accessors the other way. It also matches nearby code, which already writes DrawnItem::Kind::Line as a scoped enum, so I'm updating the test's switch to that spelling as well.

Since this is only a rename, the real risk is a call site I miss, and the compiler will catch every one. The header declarations, the definitions, the renderer test's render helper and its cases, DrawFormPreview, and both PDF benchmarks all need the new names. Nothing else behaves differently, so I don't need a new test. The existing PageRenderer tests should pass unchanged, because they check page counts, claim totals and drawn items.